Merging layers is slower than it needs to be. Every tile the merge creates in its result is cleared when it is made, and then the merge writes over almost all of those cells straight away, so a dense merge does roughly twice the memory work it needs. The merge should stop paying for that wasted clearing. The merged layer must stay exactly what it is today, down to the bytes of every tile, including the parts outside the map. Stale memory from the allocator must never show through, and the cells before a new tile's first painted cell must stay empty.

Today `Prepare` sizes `result` and calls `result.GetTile(i, false)` for every tile the merge target already has. That way the target's present cells are overwritten even by an empty result. `Run` then composites each row into `material`, seeks `out` to the row and, cell by cell, fills `m[x].colour` from `runPtr` and asks `out.NextCellForWrite(carries)` for a cell. Where no tile exists yet, that call creates one at the first cell that carries paint. Every tile made along either path starts out cleared, and in a present tile `Run` then writes every in-map cell from that row down. The clearing is only needed where `Run` never writes.

My plan is to allocate tiles uncleared and clear only the parts `Run` leaves alone. That means the rows above the row the tile is made for, and the cells of each row that lie beyond the map's right or bottom edge. A new `MakeTile(index, firstRow)` in this file does that. It takes an uncleared tile from `result` and works out how many columns and rows of the tile fall inside the map from `width`, `height` and the grid column count. It then zeroes whole rows above `firstRow` or below the map, and only the tail past `cellsInMap` in the rows `Run` will write. `cellsInMap` is clamped at zero so the memset bound cannot exceed the tile. The tile map itself needs an uncleared allocation path, which is the `GetUnclearedTile` and `AllocateUncleared` work in `CPaintCellMap`. I could instead leave tile creation to `NextCellForWrite` and just skip its clear. But a tile born mid-row there would hold garbage in the cells before its first paint, and `Run` would never go back to them.

So tiles that first appear part way down have to be made before the row is written. `MakeRowTiles(y)` walks the row one tile-width at a time and skips tiles that already exist. For each missing tile it finds the first cell in the map that `CarriesPaint`, and it skips the tile if there is none. It then creates the tile with `firstRow = y & kTileMask`. For this to work, `Run` has to fill all of `material` from `runPtr` before the write loop rather than inside it. Then the row can be scanned first, and `out.SeekRow(y)` moves after `MakeRowTiles`.

One subtlety is that the old path created the tile only at its first painted cell. The cells to the left of it stayed empty, even though `material` there might hold wetness or a colour under alpha 0. To keep that result, I zero `material` up to `firstPaint` before making the tile. Because the tile now exists, `Run` writes those zeros into it. A failure in `MakeTile` is ignored there, on the expectation that the row's write then fails and returns an error through the existing `rc` path. That still needs a check.

`Prepare` must now use `MakeTile(i, 0)` for the target's present tiles, since `Run` writes every in-map row of those. Because `MakeTile` reads `width` and `height`, both have to be set before the tiles are made, ahead of `SetSize`. I also need `<algorithm>` for `std::min` and `std::max`.

A test should install an allocator that fills blocks with a pattern and another that zeroes them. It should merge the same sparse random paint under both and compare every tile slot byte for byte, edge-of-map padding included. The paint should include alpha 0, alpha 255 and wetness-only cells, often near tile edges, so tiles come into being part way down and across. It should run once with the target as the painted layer and once with it as the empty one. The map size should not be a multiple of the tile size, so that partial tiles are covered.